Creating an empty PST store always writes the special folders with fixed settings. Callers cannot choose which special folders exist, what they are called, or what the receive-folder table points at. Callers need to control those settings when a store is created, so stores can match what other clients expect.

Today writeEmptyStore takes the node database, the FolderTree, the store's ProviderUid and a display name. From those it writes the message store, the table templates, the receive-folder and search nodes and the undocumented Outlook nodes. It then registers the special folders with `folders`, which writes them at the next commit. Because the only inputs are a UID and a name, everything about the special folders is fixed inside the function. I could keep adding parameters, but the UID, the display name and the special-folder choices belong together. So I'm making a SpecialFolders type and having writeEmptyStore take a const reference to it, forward-declared in this header to keep includes light.

The message store and the receive-folder table will then come from `specials`, while `folders` still gets the fixed folders. Every caller of writeEmptyStore has to build a SpecialFolders, and the definition lives elsewhere. A test should create a store from a customised SpecialFolders and check that the store properties and the receive-folder entries reflect it. It should also check that the default configuration produces the same store as before.